Some programs write dBASE tables whose text is UTF-8 but leave the language driver byte at zero or set it to a value that names no code page, and they write no .cpg file. The reader decodes these tables as Windows ANSI, so any non-ASCII text comes out garbled. When the text is clearly UTF-8, such tables should be read as UTF-8. Tables that really are ANSI must still decode as they do now.

Right now `load` passes `declaredCodePage(path_)` straight to `parseDbf`. That function decodes field names and character cells with whatever code page it settles on, which in this case is Windows ANSI. There is nothing explicit to trust here: no .cpg file, and a driver byte that is zero or unknown to `codePageForLanguageDriver`. So the only evidence left is the bytes themselves. I want a check that only runs when both of those are missing. It should read every stored field name and every trimmed `DbChar` cell and classify each one with `classifyUtf8`. A single cell classified as `Other` rules UTF-8 out. I also require at least one field name or cell that goes beyond ASCII, because pure-ASCII text gives no reason to change the reported code page. When the check passes, I run `parseDbf` again with `kCodePageUtf8`. Parsing twice is simpler than decoding lazily, since names are already decoded during the parse, and the extra work only happens for tables the check accepts.

There are two edge cases. A multibyte character cut off at the end of a field has to count as UTF-8, and it should decode to a replacement character. A single stray Latin-1 byte anywhere must keep the table on ANSI. The tests should cover both, for driver bytes 0x00 and 0xF0. The sample-dump count probably goes up, because one more sample should now match its reference, while the refused count stays the same.